CKKF keeps two scratch buffers of n floats each. On every correlate call it copies both inputs into them, zeroes the whole result and scales the whole result, even though the correlator it wraps already copies its inputs into zero-padded buffers of its own. That is extra memory per instance and wasted work per call on a path that runs often. The aim is the same result with no duplicate buffering: each output value written once, no redundant copying or clearing, and no change to the values or lag layout correlate produces.

Today setLength allocates bufferX, bufferY and result, each n floats. correlate then copies count samples of x and y into the two buffers and zeroes all of result. It has the ccf write lags -(count-1) to count-1 starting at result + half - (count - 1), and finally multiplies the full length by length. The ccf's own compute copies x and y into its internal buffers before anything is written to out, so handing x and y to it directly is fine. For the same reason I can drop CKKF's copies and the two members, along with their allocation, release and null checks.

Instead of zeroing everything and then overwriting the middle, I work out from = half - (count - 1) and written = 2*count - 1, and zero only the prefix and the suffix around that span. count is clamped to [1, half], so from is at least 1 and the suffix length, length - from - written, is half - count for even lengths. I still guard both with > 0 so an edge case never passes a non-positive count to tvrfZero. The scale by length only needs to cover the written span, because zeros stay zero.

In the same spirit, CtvrfCcf_If::compute should zero only the tails of its buffers past a and b, not all of n before the memcpy. A test should compare correlate output against the old behaviour for count = 1, count = half and values in between, checking that the zero regions and the scaled centre match exactly.